Parts of the image viewer source no longer match the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and trailing comments are aligned unevenly. Bring these files into line with the formatter so that reviews of later work are not cluttered with whitespace noise and a format check passes cleanly. Behaviour must not change at all. This is a layout cleanup only.

In the viewer's implementation file, `<QtMath>` comes before `<QtConcurrent/QtConcurrentRun>`, which breaks sorted include order. Several statements are also too long for the column limit. These are the one-line body of `twipsPerPixel()`, the column index computation in `stretchInto`, and the `setFuture(QtConcurrent::run(...))` call in `startDecoding`. Other files show the same drift: wide argument lists in `toPixels` and in the key loop in `AsyncKeyState::eventFilter`, and trailing comments on the viewer's members that are spaced to no consistent column.

The cause is probably edits made without running the formatter. I will let the project's formatter configuration decide the layout rather than wrap lines by hand. Hand edits would just drift again, and the formatter gives one result that a check can enforce. So `twipsPerPixel()` takes a braced multi-line body and the long expressions break after `=` or `(`. `setWheelCaptured` still fits and stays on one line.

The include swap is harmless because the two headers do not depend on each other's order. Nothing else may change. Apart from the swapped include, no tokens move, only whitespace and line breaks, so the object code should be the same. The test sources I touch alongside this also get reflowed `newRow` lines. Any change there that goes beyond layout needs to be judged on its own merits, not folded in as formatting. For verification, the build and the existing viewer tests should pass as before, and running the formatter again over these files should produce no further edits.